A measurement record does not say which store it came from or went to. It also gives no reliable way to tell that it was taken on the built-in simulated analyzer (`iec1000 --demo`). Reports and listings cannot name the store, and cannot mark demo measurements so they are not taken for real ones. Both facts should travel with each record.

The MeasurementRecord struct today holds the product info and the tool's version, but nothing about where it lives. The store's origin is probably worked out in RecordStore::open through storeOrigin, but it never reaches the record itself. I am adding a `store` QString, defaulting to empty, and documenting it as "empty while it is in none, not kept in the store". A field like this must not become a column or take part in the schema. I should check the record column code, and any copying or comparison of records, so the field stays out of writes and equality.

For the simulated analyzer, the window's startSimulator now marks the device as simulated. The record only keeps a device string. I prefer a fixed naming pattern, "simulated analyzer at <device>", with one helper that builds it and one that checks it. This avoids adding another persisted field, and old records still read back fine. The prefix check has to match what the builder writes exactly. Tests should round-trip simulatedDevice through isSimulatedDevice, reject a plain "/dev/ttyUSB0", and confirm that `store` is filled after a read but never written.